A maker's answer to a user reaches that user only through the service. Users who gave an e-mail address should be able to get the answer by e-mail too, from the console and from `reply --email`, when an SMTP relay is configured. If no relay is configured, the maker must be told plainly that the mail did not go out.

Today ConsoleRoutes has only the StorePool and the Options for the cookie, origin and trusted proxies. Its answer route stores the text, and nothing in it can send mail. The mailer is built in serve() only when the mail settings are enabled. So the console needs a handle that can be null. I am adding a `Mailer* mailer = nullptr` to Options, next to proxies, and forward-declaring Mailer in the header. I use a raw pointer, not ownership, because serve() owns the mailer's lifetime alongside the routes. Null means "no relay", and the route reports that through mailProblem. That case, an empty address and an address that addressProblem refuses each give their own message.

The inbox and group JSON helpers move into a separate answers unit, and refusal goes with them. So kPageSize leaves this header, and every other user of ConsoleRoutes::kPageSize still needs a check. Tests should pin down three things. With no mailer, an e-mail request gets the "no relay" refusal. An address that is missing or invalid gets its own message. With a mailer set, the answer is queued by e-mail.